ASCII case folding and string splitting are reimplemented in several places: hotkey parsing, i18n message and list handling, emotion-label normalization, and case-folded path checks. They each use their own small loop or call, and they do not all behave alike. I want one shared lowercase, uppercase and split facility in the base strings library. It should leave non-ASCII bytes untouched, and each caller should use it so their behaviour stays consistent.

Today settings has a local `split` that cuts on '+' and borrows `text::LowerASCII`/`text::UpperASCII` from the settings text header. The i18n code has its own `trimLower` with a hand-written blank set, and `SplitList` cuts on ','. `NormalizeEmotionLabel` lowercases in a loop, and fspath's `lower` uses `std::tolower`, which depends on the locale rather than being strictly ASCII. These are the same operations written four or five times. I'll put ASCII-only lower and upper functions, plus a split that takes a separator string, next to `TrimSpace`, and make each caller a thin wrapper or a direct call. Moving fspath off `std::tolower` probably changes nothing under the C locale, but it makes the folding predictable. `trimLower` now uses `TrimSpace`'s definition of blank. Whether that set matches the hand-written one, and whether `text.h` still has other users, both still need a look.

For split I follow the old semantics. Empty pieces are kept, and text with no separator gives one piece, so "" gives {""}. A multi-character separator must match whole, so "a::b:c" on "::" gives "a" and "b:c". An empty separator would otherwise loop forever, so I split by rune via `DecodeRune`, and empty text then gives no pieces. Tests should pin all of these. They should also check that invalid bytes like \xff and UTF-8 letters come through byte for byte, and that the characters on either side of the letter ranges ('@', '[', '`', '{') are left alone.